The Moodle XML export keeps its own string of pending text, fed from Begin, Add and End and flushed to the output only once it grows past a size limit or the quiz ends. Each question's picture is written to the output in the middle of that, so text and picture data pass through two separate paths. This makes the ordering hard to follow and holds extra text in memory. Text should reach the output as each part of the quiz is produced, with the finished file unchanged.

Right now MoodleWriter keeps a pending_ QString. Begin appends the XML header and an optional category question to it. Add hands it to MoodleQuestion::Write and flushes it only when pending_.size() reaches kPendingLimit. End appends the closing quiz tag and flushes what is left before Commit. MoodleQuestion::Write takes both the string and the QuestionOutput. Its comment says the picture is read during the call and written into output straight after what out held. So the picture goes straight to output while the question text sits in a string the writer flushes later. Keeping that ordering right depends on how Write and the writer cooperate, and that coupling is the real problem.

I plan to drop the writer-level buffer. Write builds its question text in a local QString and hands it to output.Write when it finishes. Begin and End write their pieces directly. I could keep the threshold and just fix the ordering, but QuestionOutput already exists as the single sink. A second buffer in front of it only adds a size constant and a state to reason about. pending_ and kPendingLimit then go away from the class declaration. I still need to check that QuestionOutput::Write accepts the u"" literals and the concatenated QString I pass in. If it does no buffering of its own, every question now becomes a separate write, which is probably fine.

A test should check that the output bytes stay as they are. That covers the header, the category block only for non-blank titles, each question with its picture in the right place, and the closing tag before Commit. It should also cover a quiz with no questions, and questions whose Make fails: those should write nothing and not advance written_.